When the user picks "aucun" (no coordinate system), the sidecar beside the picture is left as it is. If that sidecar declares a system, GIS software still places the picture in it, which contradicts the choice. The user should be asked whether that system stays or goes. The rest of the sidecar should be kept, the sidecar should be deleted if nothing else is left in it, and the final message should say what happened.

Today planFiles returns early when system.epsg is NoCoordinateSystem, so the aux.xml sidecar is never touched. Any SRS it holds, perhaps left by an earlier Lambert-93 capture, overrides "aucun" in GIS software. When a system is chosen, it merges the WKT into the sidecar and notes a removed geotransform. I move the sidecar logic into its own planSidecar step that runs for every choice. With no system chosen, it reads the declared SRS and asks the user. "Yes" removes the SRS. "No" keeps it, warns the user, and records keptSrsFrom and keptSystem so doneMessage can repeat the warning.

Two edge cases matter. A sidecar that would end up empty must be deleted rather than written as an empty file. A sidecar with nothing to change must not be rewritten. So PlannedFile needs a remove flag, and the write loop calls carryOut, which either writes the file or deletes it and throws WorldFileError if deletion fails. Tests should pin down three cases: removing the SRS keeps the user's metadata, removing it from an otherwise empty sidecar deletes the file, and keeping it leaves the bytes unchanged. Each case should also check the exact question and final messages.